Status notices read unevenly. Some command results appear without a final full stop, while the Desktop notices shown next to them end in one. Every notice, including several results joined together, should end like a sentence so the status line reads consistently.

Today joinTexts puts the texts together with a space between them and changes nothing else. AppState::setNotice stores whatever string it receives, after prefixing any unseen load notice. Any command result written without a stop is shown bare, and that looks wrong beside the Desktop notices, which already end with one. I would rather normalise the text in one place than go through every producer of result strings in other files, because a new one would probably lose the stop again. So I'll add a small helper that appends a '.' when the text is non-empty and its last character is not '.', '!' or '?'.

I'll apply it to each part inside joinTexts, so a joined notice doesn't run two sentences together, and to the incoming notice in setNotice before the load notice is prepended. An empty string stays empty. Text that already ends in a stop must not get a second one. Tests should cover a bare result, one ending in '?', an empty string, and a joined pair where only the first part lacks its stop.